The main window waits on the help pane's web engine before it first appears, because starting the engine takes longer than drawing the whole window. The window should show right away, with the help pane starting its engine afterwards. The command-state test must keep working when the help page only arrives after the window has been drawn.

The help browser is going to create its web view lazily when the window's browser is built with the later option. The engine then starts after the first paint, or as soon as something asks for the view. Until then `View()` is not a plain getter, and the view's url stays empty. The command-state test currently takes `window->helpBrowser().View()` once, waits for a non-empty url and fires the select-all script a single time. Calling `View()` early would force the engine to start, which defeats what the test should mirror. A single script run also races against the page load, so the selection may never happen.

So the test should first wait for `EngineStarted()` and a non-empty `CurrentUrl()` on the `HelpBrowser` itself. After that it should keep re-running the selection script inside `WaitUntil` until `HasSelection()` reports true, because `runJavaScript` is asynchronous. This pins down that Copy is enabled once the help page has a selection, and it no longer relies on the engine being ready as soon as the window exists. The script goes through `View()->page()`, so the test also needs the `QWebEnginePage` header.